Component definition tables are read with bare string keys, so a misspelled or unsupported field, such as "max_widht" on a text component, is silently ignored and the object just looks wrong. Every component should declare the setup fields it accepts, so that a definition can be checked against the known keys and mistakes get reported instead of vanishing. Text components are one of the components this must cover.

TextComponent::setup first runs the VisualComponent setup. It then reads "font", "align", "max_width", "max_height" and "text" from the definition table with literal strings passed to LuaTableGetString, LuaTableIsNumber and LuaTableGetNumber. Nothing records which keys a component understands, so there is probably no way to tell a deliberate field from a typo. The other components (video player, fluid box, mask shape, animated grid, the fit reader, GameClass) read their fields the same way. So the fix has to run through all of them, not just this one, or the known-key set will be incomplete and correct fields will be flagged.

I route every key through one shared setup-key table, indexed by name, at the point of use. That keeps each key declared exactly where it is read, instead of in a separate list that can drift from the code. Some keys are looked up twice, such as max_width being checked and then read, so the table must give back the same key each time. The reads themselves stay as they are: GlobalFontScale still scales the font name outside 0.9–1.1 and multiplies the maximum sizes. A test should check that a definition using all five text keys raises no complaint, and probably that a misspelled key does.